The IVAO plan tests pin details that are not the behaviour we care about: the exact wording, title and preset of the filename prompt, and a line-by-line mapping of the defaults file into every field. When dialog wording or field bookkeeping changes for unrelated reasons, these tests fail even though plans are still written correctly. The IVAO tests should be trimmed to check outcomes: the plan is written, to the right path, with the expected bytes. The same loosening is wanted in the nearby FMC-save and startup tests.

Right now IvaoTxtHoldsOneLinePerFieldAndBecomesThePlanFile asserts four things about the prompt before it reaches the real result. It checks that there is exactly one input, that the prompt reads "Filename:", that the title is "Save IVAO PLAN" and that the preset is "TEMP". Only after that does it check that the status is Written, that the path is plans + "TEMP.fpl" and that the file matches the golden ivao_saved.fpl. The path check already requires a "TEMP" file name, so the preset assertion adds little. The prompt and title strings are presentation and only make the test brittle. I am keeping the status, path and byte comparison and dropping the prompt assertions.

The LoadIvaoDefaults test RestoresLineNIntoFieldNExceptTheAirports builds its expected IvaoFields from savedFields() and then overrides fields by hand. It overrides route, other and aircraft type, and it depends on the quirk that the aircraft type stays empty until its list is filled. That ties the test closely to internal field layout. The golden round trip and UnreadableLinesRepeatTheLastLineRead probably cover enough of the loader, but I should confirm the airport-preservation rule is still tested somewhere before I delete it.

The sibling tests get the same treatment. In SaveFmc I replace the exact "Flightplan(s) saved!" text and icon check with a count of one message. In StartupTest I cut the CheckIniSetsCreateFsPlan cases down, shorten the folder names, and drop the SKYLOOM_VERSION regex along with its include of regex. Nothing in the production code changes.